The xmrender tool only knows how to render a fixed length: 60 seconds by default, or whatever --seconds says, always rounded up to whole chunks. To get a song exactly as long as it plays, you have to guess, and the output is either cut off early or padded with silence or repeated music. I want the tool to render the song's own length by default, and to be able to ask for N passes of it. I also want to write the WAV to standard output so it can go straight into a pipe.

A song that never reaches an end should stop at a sensible cap and print a warning, not run forever.

Today main parses the options and checks that the song file can be opened. It then calls beginRender and works out chunks from chunksForSeconds(options.seconds), with seconds defaulting to 60. It writes a 44-byte header with chunks times chunkFrames times 4 data bytes and loops over whole chunks. Nothing in the tool knows where a song ends, so there is no way to get its natural length. The output also has to be a named file, because fopen(options.output) is the only path.

Knowing the song's end means playing it through, and the WAV header needs the data size before any samples are written. I could write a placeholder header and seek back to patch it. That fails on a pipe, and a pipe is exactly what the stdout output is for. So I measure first. I call a measureSong in the render side that plays the song without writing output. It takes the passes wanted and a frame cap of passCapSeconds times the rate, and it returns a SongLength with frames and a capped flag. Then I begin the real render and write exactly that many frames. The render side already needs its stream registration split out, so that measuring can open the song the same way. That lives in the other file.

The options change shape. seconds defaults to 0, meaning the song's length. loops is 0 when not given and is treated as one pass. Giving both --seconds and --loops is a usage error. The range check for --rate generalises into parseWhole(text, lowest, highest), which --loops reuses with 1 to 1000. The missing-output check moves into a checkCombination step after the loop, and its message now mentions "-o -". With "-o -", the tool writes to stdout, puts it into binary mode on Windows with _setmode, flushes it instead of closing it, and names it "standard output" in the write error. When the positions file cannot be opened, the error path must not fclose stdout.

The loop now counts frames, not chunks, because the song's end rarely falls on a chunk boundary. Each chunk is still rendered whole, but the last one is cut to the frames remaining. A positions line is still written per chunk, including the partial one. The progress check changes from chunk % 50 to done / chunkFrames % 50, and it prints on the final frame as well. The data size is now frames times 4 as a 64-bit value. The too-long check stays, and its message now mentions --loops as well.

For edge cases, a song that loads at open time but fails in measureSong reports its reason and exits 2, like a beginRender failure. A capped song gets a warning naming the cap in minutes, and the render still goes ahead. A malloc failure still ends in the write-error exit 3. The help text has to explain what counts as an end: the first time the song would replay a row it has already played, ignoring pattern-loop repeats, or an F00. It should also say what a later pass means, and mention the 30-minute cap.

Tests should cover the new usage errors: --loops 0, --loops 2x, --loops with --seconds, and an unknown --loop. The help should mention "standard output", "--loops N" and "30 minutes". A built test song with a known length should render to exactly that many frames, and a second pass should continue from the wrap point. Writing to stdout should produce the same bytes as writing to a file. The song-length render should match a --seconds render cut at the same point. runTool probably also needs the environment parameter to exercise a lower cap.